Building a list of renames for the engine is too fiddly. Every caller has to spell out a four-field aggregate, with an empty slot, a trailing flag and UTF-16 converted paths. This is repeated across the benchmark and many tests. Callers should be able to hand over a from-path and a to-path and nothing else.

Right now EngineRun builds a std::vector<morix::RenameJob> by hand. For each pair in plan.renames it pushes RenameJob{f.dir.U16Path(from), {}, f.dir.U16Path(to), false}. That means the caller must know the field order, leave the second field empty, set the flag to false and do the UTF-16 conversion itself. The same boilerplate appears in the history, property and suite tests, and one test leaves the flag off altogether. I want a container type, RenameJobs, that owns the conversion and the defaults. Callers then write jobs.Add(path, path) with plain paths, and Reserve replaces reserve. A free helper that returns a vector would cut the typing, but callers would still pass and store raw vectors, and the fields' meaning would stay spread across them.

Everything that takes the jobs has to accept the new type. That covers the engine entry point, RunOn in the tests, the run lambda and the copies kept for comparison. Code still calls jobs.size(), so the type needs that too, and copying must work. A test should check that jobs built through Add match what the old literal produced, including a file name whose bytes need decoding, and that runs end the same as before.